In this RTF reader, a character format that has already been built can be reused after the font table, the colour table or the default font (\deff) changes. Text can then show the wrong or stale font or colour. Formats should always match the current tables and default font.

The parser seems to cache a built character format and reuses it while m_formatValid stays true. Right now, handling \deff only stores the new number in m_deff. commitFont adds an entry to m_fonts, and commitColor appends to m_colors. None of these clear the cache. A format built before a font or colour entry was added, or before the default font changed, can therefore keep being reused even though its font or colour lookups would now give a different result. The simplest fix is to clear m_formatValid in each place where its inputs change. I prefer that over tracking which table entry each format depends on, because table changes are rare and rebuilding a format costs little.

I should check whether any other input to the format, such as stylesheet entries, changes without resetting the flag. Tests should cover \deff appearing after text, and a colour or font table entry defined after a run that uses the same index, and then confirm the later text gets the updated font or colour.